The twk create command needs to handle symbolic links the way other archivers do, and that behaviour needs a test. By default, a link given as an operand or found inside a folder should be stored as a link, with its target text as the data. With -L, the file a link leads to should be stored instead, under the link's name and with that file's mode. A link to a folder must never be followed, because it can loop back up. A dangling link that is named as an operand under -L should be reported as not found, fail the run, and leave the other entries written.

The tests already cover create's basic paths. One case there has a missing operand fail while the other entries are still written. Nothing pins down links yet, and link handling is where archivers differ quietly. I want one parameterised test with two cases, plain and -L, that run the same source tree. The src folder holds an executable run.sh with mode 0750, a link to it, a dangling link to "nowhere", and a tree folder with data.txt at mode 0640, an inner link to data.txt, and an up link to "..". The command runs with -C src and takes "link dangling tree" as operands, so links appear both as operands and as files found inside a folder.

To check the result I want a reader that does not share our code. The python3 zipfile module gives an independent view of each entry: its name, whether it is a folder, a link or a file, the permission bits taken from the upper half of external_attr, and its data. For a link the data is the target. I print one line per entry, so each expected archive is a single string. That makes the order of entries part of the contract too: operands first, then the folder's contents in the order they are expected.

Default case: every link stays a link with mode 0777 and its target as the data. This includes the dangling one and tree/up. The exit status is 0. For -L the rules need care. "link" becomes run.sh's content with mode 0750. tree/inner becomes data.txt's content with mode 0640. tree/up points to a folder, so it is skipped entirely rather than followed. Following it would recurse back into tree without end. The dangling operand has nothing to follow, so it counts as a missing file. It should give the same "\"dangling\" not found" style of message as the existing missing-path case, make the exit status 1, and still let the rest of the archive be written. I check the error text only in the failing case.

The creation code probably needs work so that -L follows links to files both for operands and during the folder walk. It should skip links to folders during the walk, and turn a dangling operand into the missing-file error. With -L, a dangling link found inside a folder, as opposed to one named as an operand, is probably dropped in the same way. The expected listing cannot show whether that holds, since no dangling link sits inside tree. Once the test is in place I need to check the implementation against these rules.

Last, unzip -t on the archive checks that Info-ZIP also accepts the link entries, since their CRC and sizes come from the target text. Naming each instantiation from the Name field keeps failures readable.